A ringtone cut from a song is written as one unbroken run of the song's bytes, from the first kept frame to the end of the last. Whatever lies between frames in that stretch, such as junk or a stray tag, is copied into the ringtone too. The ringtone should hold only the song's frames, with adjacent frames kept together and the bytes between them left out, so the cut file stays clean and decoders do not trip over foreign data.

The frame index already knows the file's chains of adjacent frames. It keeps them in `chains_` as runs, each with a `First` frame and a `Value`. The stretch code will read `Value` as the end byte of that chain. The index has no way to hand the kept-piece code the byte spans for a range of frames, and a kept piece only carries one `Begin` and `End`. I want a small `ByteRange` type, with defaulted equality so tests and callers can compare ranges, and a `FrameIndex::Stretches(first, after)` that returns one range per stretch of adjacent frames, in file order. I could compare each frame's end with the next frame's offset, but that means a loop over every frame. Since the chains are already recorded, I can binary-search the chain that holds `first` and then step chain by chain. A stretch that is cut off inside a chain ends at the offset of the next frame. One that runs to its chain's end uses the chain's recorded end.

Edge cases: `first >= after` or `after > Count()` gives an empty list. A range can start or stop partway through a chain, and it can cover many chains. `LockFrames` moves into the header because code outside the walk probably needs to know how many adjacent frames the walk wants before any counts. That needs a look where it is used. While here, I'm making the `WalkFrames` comment precise: a chain that ends the sound counts whatever its length only when it ends at the sound's last byte. Tests should check stretches inside one chain, across a gap, partial at both ends, and the empty cases.